The "finite64" scenario builds its own 64 MiB honest response by hand, beside shared handlers that already play endless bodies and trickles. I want a large, finite, correctly framed body available among those shared server handlers, so any test or benchmark can compare the untrusted cases against it. The scenario should keep serving the same 64 MiB.

Today the tool keeps a private `filler()` block of 64 KiB of cycling letters. The "finite64" lambda sends a header with `Content-Length` set to 64 MiB, then sends whole filler blocks until `sent` reaches the total. That works only because 64 MiB is an exact multiple of the block. For any other size, the last block would overrun the declared length. The logic also lives in this one file, while the other scenarios (`EndlessBody`, `Trickle`) come from the shared handlers library.

I'll move the body into that library as a handler that takes the byte count. It will reuse the library's existing `letters()` buffer, which is probably the same kind of 64 KiB pattern, so `filler()` can go. Each send is cut to `bytes - sent`, so the body matches `Content-Length` exactly for any size. With zero bytes, only the header goes out. The header also needs a declaration, a `<cstddef>` include and a note in the top comment. A test should check that the body length equals `Content-Length` for a size that is not a multiple of 64 KiB, and that "finite64" still delivers exactly 64 MiB.